The View menu has no "Record Information" entry for the active record, and there is no vector (phasor) diagram for the span between the two markers. Users who analyse recordings need both. They should be able to open a record-info dialog and toggle a "Vector Diagram" view. The diagram should appear only while both markers exist, follow the active window, and stay closed once the user closes it by hand.

Today the main form header owns the format, sort, new-curve and second-curve dialogs, but nothing for record timing or information. Marker changes only re-run ActionListUpdate. I want to add a record-info dialog beside the others: forward-declare it, expose it through an accessor like SortDialog(), and keep the pointer as a member that is created in the constructor. The phasor diagram itself belongs to each RecordWindow, made lazily by Diagram(). The main form should only decide when it is visible. It should not keep a single shared diagram, because each record has its own markers. I will put that decision in one private helper, DiagramFollows(window), which runs whenever a window's marker readout changes.

The edge cases are the important part. When either marker disappears, the diagram must hide. When both come back, it should reappear only if "Vector Diagram" is checked and the user has not closed that window's diagram by hand. Switching active windows should hide the old window's diagram and, under the same conditions, show the new one's. Toggling the action clears every window's ClosedByHand flag. A hand-close unchecks the action. Format Curve should also refresh a shown diagram. Tests should cover three things: removing and re-adding a marker, a hand-close that keeps the diagram closed until the action is toggled again, and window switching.